Contacts have no postal addresses: the device can neither keep nor show a home, work or other address, nor open one on a map. Users want addresses stored, labelled by kind and openable on a map. Every new on-screen text must be translatable, like the existing ones.

Supporting addresses brings new language texts. There are three address-kind names placed after Phone_pager, three "map" entries for the info menu, and Map_title placed after Send_cannot_start. That makes seven in all, so kLanguageCount goes from 231 to 238. build_language_table probably binds keys in struct order, so its key list needs a look to make sure the new texts land in matching positions. The BindsEveryText test currently hardcodes 231 and fixed indices, so it would break on any addition.

I'll compare the count against kLanguageCount, so later additions don't require editing a literal. The indices still need to be stated, because they pin the order. Six texts come before History.Phone_type.cancel, so it and the entries after it move from 188, 189 and 194 to 194, 195 and 200. Map_title sits after Send.cannot_start, so it causes no further shift. I'll also check that "Address.home" sits at index 10, which confirms the address names follow the phone types directly. expect_distinct_destinations still guards against two keys binding the same field.